On a high-DPI screen (for example one scaled 2x) the sky view is drawn at logical pixels and then stretched by the window system, so stars, lines, labels and fonts come out blurry and blocky. The sky picture should instead be drawn at the screen's device pixels: the same view, only finer, with fonts, label offsets, dots, dotted lines and pen widths grown to match, so it looks like the 1x picture, only sharper. The field-of-view readout must keep reporting the real view. At ratio 1 the output must stay exactly as it is now.

Today FrameComposer::draw takes model.projection as it stands and draws every layer at its logical screen size. The scene comes from model.scene(), which bundles that same projection, and beginLabels, placeLabels, groundOutline and placeDirectionLabel all read model.projection directly. Nothing knows about a device pixel ratio, so on a scaled screen the image is made at logical size and then upscaled when it is painted. The fix is to draw over a device-pixel projection of the same view and to make the scene carry the ratio.

I'll give DrawFrame and ComposeFrame a pixelRatio parameter that defaults to 1, so existing callers and the print path are unchanged. Inside draw I build a local projection with model.projection.atPixelRatio(pixelRatio) and read back projection.pixelRatio(), because the projection may only honour the ratio to its 256ths. I add an overload of SkyModel::scene that takes that projection plus symbolUnit, footerScale and the ratio, and stores the ratio on the scene. The old scene() just forwards to it with the model's projection and ratio 1. That is cleaner than temporarily mutating model.projection, which draw cannot do anyway because the model is const and "nothing of the model changes" is part of the contract.

The label helpers have to follow the scene and not the model. beginLabels sizes the placer from scene.projection. placeLabels takes the ground outline and direction-label positions from scene.projection, passes scene.pixelRatio to placeDirectionLabel, and scales the 13-pixel direction font with scene.scaled on screen, so the reserved rectangles match what DrawHorizon actually draws. For print mode I call the new DrawPrint overload with the device projection and pixelUnitOf(ratio) as the symbol unit, so the paper look grows in whole units.

The image's device pixel ratio needs care. The layers paint in raw device pixels, so before drawing I reset frame.sky_ to a ratio of 1. If it kept an earlier ratio, QPainter would scale the coordinates a second time. Once drawing is done I set the ratio so the window paints the image unscaled. When the honoured ratio is within 1/kPixelScaleOne of the requested one I store the requested value, so the window can compare it exactly with its own screen's ratio and tell that the picture was made for it. Otherwise I store what was actually used. The field-of-view text has to come from model.projection, not the device one. viewSizeDegrees also changes to divide by 8191/divisor times projection.pixelRatio() as a double, so a projection at a ratio would still report the logical degrees.

Elsewhere, layerPen widens the screen pen to scene.pixelUnit(), and scaledFontHeight uses scene.scaled. QPainter's own wide dotted pen gives the wrong rhythm: at 2 pixels it lights four of every six. Dotted runs with a wide pen therefore go straight into the target image through drawDottedPolyline, but only when the painter really paints on that image.

A test should draw the horizontal grid over atPixelRatio(2) with scene.pixelRatio set to 2. Up the centre column, from the first lit pixel on, the rows should follow a two-lit, four-dark pattern in more than nine tenths of the rows, allowing for parallels crossing. The neighbouring column should be lit about as often, give or take a twentieth, which shows the meridian is two pixels wide. Existing 1x tests should keep passing unchanged, and that pins down the ratio-1 path.